The sources have drifted away from a single consistent formatting style. Some long calls are wrapped by hand, continuation lines are indented in different ways, and short bodies are sometimes on one line and sometimes spread out. This shows up in this file, in its tests and in neighbouring files. I want the whole tree brought to one uniform layout, the one the project's formatter produces, with no change in behaviour. Mixed styles make reviews noisy, and every later edit risks rewrapping unrelated lines.

In this file, three places do not match what the formatter would produce. The continuation strings of the Q_CLASSINFO("D-Bus Introspection", ...) block start at a shallow indent instead of lining up under the opening string argument. The registerService call on connection_.interface() breaks right after the opening parenthesis, even though busName(lib_) and QueueService fit on the call line and only DontAllowReplacement needs a new line. The QMetaObject::invokeMethod call in endProcess is one long line with a lambda in a middle argument. The formatter lays that out by breaking after the opening parenthesis and putting all the arguments on the next line.

None of this changes behaviour, and that is the main thing to protect. The introspection XML is built from adjacent string literals, so whitespace between the literals is not part of the string. I only need to make sure that no character inside any quotes moves, so the interface, the Acquire, CreateObject and ReleaseObject methods and their arg names, types and directions stay exactly as they are. The registerService call keeps the same three arguments in the same order. The queued exit(0) in endProcess, with its automationStarted_ and ending_ guards, stays the same.

I could fix only the lines that look worst, or adjust the formatter settings so the existing style passes. Hand fixes would drift again, though, and the other files are clearly being brought to the same rules. Those rules join short bodies such as the progress window methods onto one line while splitting errorName across several lines, put "} else if" on one line, and wrap long createMethodCall calls the same way. So the right move is to run the formatter over everything and accept its output, including the lambda-argument break in invokeMethod, which looks odd but is what the tool produces. Hand-tuning that one spot would only make the next run undo it.

Because only layout changes, there is no new behaviour to pin down with a test. The existing checks are what matter. The tree should build, and the automation tests should still pass unchanged, especially anything that introspects the Factory interface or calls Acquire directly. A formatter dry run over the tree should report no differences afterwards. Running the formatter a second time should change nothing, which shows the result is stable.